A whole-phone restore puts the files back but only prints the command for importing the saved contacts, so the phone book stays empty until the user runs a second command. Restore should offer to import the contacts itself: ask on a terminal, import without asking when given --contacts, and otherwise keep just printing the command.

Today ModemSides_OfferImport takes only the folder. It loads the manifest and, when the manifest lists contacts, prints the count and the line "corvane contacts import … --dry-run". It never writes the phone book. To do the import it also needs the global options, so it can open a modem session, and it needs to know what restore was asked to do. I'll pass a small ContactsOffer struct holding import, dryRun and restored rather than a list of bools. That keeps the call in RunRestore readable.

The import runs only if this is not a dry run, every file went back (summary.failed == 0), and either --contacts was given or stdin is a terminal and the user answers yes. In every other case restore prints the command as before, now also mentioning --contacts. I'll reuse ContactsImport_Run so the saved copy, the free-slot rule and the read-back behave exactly as in the contacts import command. The y/N prompt from seem set moves into a shared terminal helper so both commands use it. Tests cover four cases: yes on a terminal, no on a terminal, no terminal, and --contacts without a terminal. They check that the prompt never appears without a terminal and that an entry already on the phone is not written twice.